The end-to-end tests drive the editor through a pseudo-terminal. Where nothing visible is expected, they simply sleep for a fixed time: 30, 80, 150, 300 or 800 ms. That is both slow and flaky. On a loaded machine, or with a sanitized build, a key may still be unread when the test goes on. After an Esc the editor may still be inside its wait for a following key, so the next key is misread. A sent signal may not have been taken yet. The tests should instead wait for the program's actual state, and fail clearly when that state never comes.

Today `Settle(ms)` just pumps output until a fixed deadline passes. It says nothing about the program. When it returns, the bytes we wrote may still sit in the pty's buffers, SIGINT or SIGQUIT may still be pending, or the editor may still be in its short timed wait after an Esc. Tests pick delays by guesswork: 800 ms to get past the Esc wait, 80 ms between keys in the clipboard test. They pass by luck on a fast machine and fail under load.

What I need is a condition the test can poll with the existing `WaitFor`. On Linux I can read it from /proc. The state letter in /proc/pid/stat tells me the process sleeps (S). /proc/pid/syscall gives the blocked syscall number and its arguments in hex. If the call is `SYS_poll`, the third argument is the timeout: negative as a 32-bit int means no deadline, anything else means a deadline. If it is `SYS_ppoll`, the third argument is the timeout pointer, so zero means no deadline. That separates "waiting for the next key" from "waiting to see if a key follows Esc". Pending signals show in SigPnd and ShdPnd in /proc/pid/status, parsed as hex. There is a small helper that finds a "name:" field at the start of the file or after a newline, and returns -1 when the field is absent.

There is one subtle point. Bytes written to the master reach the slave's input queue slightly later. If I poll the slave fd we hold with a zero timeout, that moves them along first. A result of zero then means the program has consumed everything sent. Only after that do I trust the syscall check, so "idle" cannot be a stale sleep from before the input arrived. An alternative would be adding test-only hooks to the editor. That changes the product. /proc works from outside, though it ties the harness to Linux.

I add two public waits built on a private `WaitingForKey(timed)`. `WaitForIdle` waits for no pending input, no pending signal, and an untimed poll. `WaitForEscWait` waits for a timed poll. Both return false if the program is not running. That matters where a test expects the program to survive, as in the Ctrl+C/Ctrl+Z test. The default timeout rises to a shared `kWaitMs` of 10000, since only a failing test waits that long. The program shows "New file." for three seconds, so the old 5000 was close. A state 'T' or a different syscall yields 0, so a stopped program never counts as idle.

Then every `Settle` caller has to move over. Some now use `WaitForIdle` with an assertion. Others wait for a concrete result: the cursor column after each Right, the saved file's contents, or COMMIT_EDITMSG holding the message. The clipboard `Keys` helper asserts after each key, so its calls are wrapped in `ASSERT_NO_FATAL_FAILURE`. The tests should pin down that Esc followed by a separate key is not merged, that both signals are taken without killing the editor, and that each separately sent key lands on its own.